The eyedropper's magnifier panel opens at a fixed corner, and when the pointer sits close to that spot the panel covers the very pixel being picked. The magnifier should open out of the pointer's way, beside it, and stay on the pointer's monitor where it fits.

Today spoit_panel_create takes an x, y for the panel's corner and the host opens it there no matter where the pointer is. If the pointer lies under the panel, under its frame and title, or within the sampling block's reach, the panel hides what the user is picking. I want a small pure function in the header, magnifier_place. It takes the intended corner, the pointer and an optional monitor rectangle. It returns the corner unchanged when the pointer is clear of it. Otherwise it tries spots right, left, below and above the pointer and picks the first that lies whole on the monitor. When none fits it falls back to the first, and with no monitor it takes the first too.

Keeping it free of window calls lets a test pin it down with plain rows. Those rows cover a pointer far away, a pointer inside the square, a pointer near a monitor edge forcing the left or upper spot, and a null monitor. The margin round the square has to cover the frame and the block. Arithmetic near the int limits should be done wide and clamped back. The caller that opens the panel still needs to call this with the pointer's monitor.